At the interactive prompt, Tab offers file names, which are useless when typing program text. Tab should instead offer the keywords, built-in functions, class names, declared variables and procedures, and the methods of a variable's class that complete the word being typed. Without that, users must remember and type every name in full.

The line-reader header today exposes line reading, interrupt catching, history (startHistory, historyPath) and terminal detection. It has no way to tell readline what to offer, so readline falls back to its default file-name completion. The line reader shouldn't know about the language. So I'll add a hook to this header: a callable that receives the line up to the cursor plus the start offset of the word being completed, and returns candidate names. It needs std::function, string_view, vector and size_t. The REPL registers it after startHistory, and the vocabulary-building lives elsewhere.

In the implementation I have to set rl_attempted_completion_over so an empty result doesn't drop back to file names. I also want no trailing character after a match, since a name is often followed by "(" or ".". Word breaks must include "." so that "a.St" completes "St" as a method. Guard against a missing completer or a bad start/end. The Session needs the host so the vocabulary can list classes and methods. A test should pin down, per line, exact candidate lists for keywords, built-ins, variables (case-insensitive), procedures, and methods after a dot.